Cleaning up after a killed Load deletes any hidden file whose name merely looks like one of Kestro's copies. That can take a user's or an add-on's file with it. Saves of the loaded-folders list also leave stranded temporaries that nothing ever removes. Leftover cleanup should delete only files it can prove are its own, and it should also cover the temporaries a killed save leaves behind.

Today `removeLeftovers` takes only a folder. It uses a fixed ".kestro-" prefix and a name check that accepts any ".kestro-<digits>-<digits>" file. It then hands every match to `removeAbandoned`. A user's file that happens to fit that pattern gets deleted. Each match is only protected by the lock a running Kestro holds on it. The save path in `writeLoadedFolders` creates ".FoldersLoaded-" temporaries through `replaceFile`, but no cleanup ever looks for them.

My plan is to name each temporary after its own file identity: the inode number on POSIX, the file ID on Windows. Cleanup then parses that identity out of the name with `temporaryIdentity` and passes it to `removeAbandoned`. That lets a file be compared with the identity its name claims, so a user's file or a copy of a leftover probably fails the comparison. The prefix becomes a parameter that defaults to a shared `temporaryPrefix`, and the save path calls `removeLeftovers` with its own prefix before it writes. A parameterized test should run both prefixes and check three things. A killed temporary goes. Look-alike names, a plain copy, and a temporary that is still held all stay.